The computer player's shot outcome is too thin to rank shots well. Today a simulated shot reports only whether the board rested, how long it took, and a hash, plus falling and footing counts. It says nothing about whether the shot moved anything at all, so idle shots look as good as real ones. It also says nothing about stones left teetering at an edge, or two stones of one side close enough that one shot takes both. The outcome should carry these facts, and it should be computable both from a live match and from the poses recorded at the end of a simulated shot.

At present the settle check lives in an anonymous namespace. StandingStonesSettled walks every standing stone. It treats a stone as settled when it has sunk more than kSinkDepth below its start height and OnTiles says it is off every carrying tile, or when both its linear and angular speeds are under Match::kRestSpeed. OnTiles reads tile positions out of a live Match on every call. That ties the logic to a running match and rescans the tiles for each stone. When I judge the end of a simulated shot I only have the stones' states and the poses of the bodies, not a Match to ask, so none of this can be reused there.

I want to pull the set of carrying tiles out into a value, BoardTiles. It can be built either from a Match or from an array of D3DXMATRIX poses in board order, reading the translation from _41/_42/_43. It keeps only the tiles still above start.y − kTileDropped. Carry replaces OnTiles, and Footing applies StoneFooting's walk to the kept tiles. StoneSettled becomes a public function taking the tiles, the body index, the position and the actor. StandingStonesSettled then builds the tiles once and asks StoneSettled for each stone, with the same conditions as before. An actor that is missing, or a stone that is down, is still skipped.

On ShotOutcome I add travel, the largest distance any stone moved from where it rested, and per-side teetering and huddled counts. A teetering stone is standing and not falling, with footing under kTeeterFooting (3). A huddled stone is standing and not falling, and lies within kHuddleDistance (12) of another such stone of its own side, measured between frames. Both counts skip stones already counted as falling. ReadStones fills falling, footing, teetering and huddled from StoneState entries. The lookAhead flag also counts a stone as falling when it is in flight or its velocity carries it off the tiles within kGlanceLookAhead. Because ShotOutcome defaults operator==, the new fields join the exact-prediction comparison. The planner's fill code therefore has to set them, or predictions stop matching.

Tests should check that the Match-built and pose-built BoardTiles agree. They should check that settling behaves exactly as before, including a stone that sinks beside the tiles. They should also confirm that predicted outcomes, with the new fields, still equal what the real match does.